Every page of the commands list that gets loaded is also written into the normalized GraphQL cache as records. Only the first page is ever read back from there, when a query is applied again. The later pages end up as a second copy of every command the user has scrolled through, and they are never used. The cache should hold only the first page of a list. When a query is re-applied, that page should still appear straight from the cache, and later pages should come from the service again as the user scrolls.

fetchCommandsPage builds the query from the cursor, the page size and the filter, then calls loader.client().fetch with cachePolicy(policy) for every page. A page reached through a cursor therefore gets the same treatment as the first page and is written into the normalized cache. Going back to a query, though, only uses the first page from the cache; the pages after it are fetched from the service again as the list scrolls. So the records for page two and onwards do nothing except grow the cache by one copy of the whole loaded history. Reading them back is not an option, because continuing a list from the cache would mean trusting stale cursors.

The fix is to choose the policy from the cursor. With no cursor (the first page) I keep cachePolicy(policy). With a cursor I use CachePolicy::NetworkOnly, so the request goes past the cache. I still need to confirm what NetworkOnly does with a response in the client. The intent is that it updates only records the cache already holds and does not add new ones; if it writes everything, this does not help. A command that appears both on the first page and later stays cached, which is fine.

The test should load the first page and one more, for 200 ids. It checks that the records for the first and the 100th command exist, and that the 101st and the last do not. Then it applies a "git" program query and goes back to an empty CommandsQuery. At that point the first 100 ids should appear without a new kFetchCommands request. A loadMore should send exactly one request, bring back the full list, and still leave the last command uncached. To read records, the test includes GraphQLHttpClient.h.